Median smoothing becomes very slow on long series with wide windows. Each window is sorted from scratch, so the work grows with the series length times the window width times the log of the width. Wide windows over long series are a normal use, so this needs to get faster. The output must not change at all: every median must match what sorting each window gives. That includes ties, zeros of both signs, infinities, and not-a-number values, which sort after all numbers. Short windows and series shorter than the window must behave as they do today.

Right now MedianSmoothing reads the entries and keeps one pair of work arrays of length width. For each window it copies the x and y slices into them, runs SortNumbersFirst on both, and writes the element at index h = (w - 1) / 2 at the year entries.years[i + h]. If there are no windows it returns an empty result. The work arrays already avoid an allocation per window. The real cost is the full sort of every window, about n·w·log w, which hurts once w is in the hundreds. Each step only replaces one value, so almost all of that sorting work is repeated.

I want a sliding structure that keeps the order between steps. One option the code suggests is to swap the sort for nth_element. Another is to keep a sorted vector and shift one value in and out. Both are still linear in w per step. I'll keep two ordered multisets instead. The low half holds the h + 1 smallest values of the window in order, and the high half holds the rest, with every value in low before or tied with every value in high. The answer is then always the largest value in low. Each step is a constant number of logarithmic operations, so the whole run costs n log w. To keep MedianSmoothing simple, I'll move the selection into a helper that takes one coordinate's values, the width and h, and returns one value per window. The caller runs it for xs and ys and then sets the coordinates in a single loop.

For short windows the multisets cost more in overhead than they save. Up to a cutoff of 64 I keep the current approach: one work array, copy the window in, SortNumbersFirst, take index h. Both paths must give the same values. The ordering the sets use has to match SortNumbersFirst exactly, so the comparator is ascending with not-a-number after every number. That is a strict weak ordering in which all NaNs count as equivalent, and so do 0.0 and -0.0.

The removal step needs care with ties. If the leaving value is not after the maximum of low, I erase it from low. Otherwise I erase it from high. When it ties the maximum, its actual copy may sit in high, but low holds an equivalent value, so find succeeds and the multiset contents stay correct. Next I insert the entering value into low and move low's maximum to high. If low is now one short, because the erase came from low, I move high's minimum back. The sizes then come back to h + 1 and width − h − 1 on every step. Since h is less than width, low is never empty when I read its maximum. When the series is shorter than the window the helper returns nothing, so the result stays empty as before.

I should still check whether WindowCount has other callers, since MedianSmoothing won't need it anymore. I also need to confirm the new includes, set and iterator for std::prev, are all that is required.

The test should drive the long path directly. That means widths above the cutoff, such as 65, 66, 100 and 149, over random series of a few hundred entries. Some series should draw from a small pool with NaN, both infinities, both zeros and repeated values, so that ties are common. Others should draw from a wide range of values. The expected medians come from sorting each window with the same numbers-first ordering and taking index h. The test should cover both odd and even widths, compare x and y independently, and place results at year i + h.